The runtime has no place for the interactive front end. Keyboard and mouse input, the world view and its cursors, menus, fonts and the status line have nowhere to keep their state. Scripts cannot read key, mouse or modifier variables, and input cannot fire triggers. This is needed so the app can be driven from the window.

Runtime already groups the script-side state: variables, timers, key names and stamps, with a single printLine path to the console or network. The new UI pieces need to reach the same runtime. Input binds X, Y, BUTTON, CTRL and similar through runtime.variables. The view reads its zoom variable from runtime.view. So the simplest design is to make Fonts, View, Menus, Input and StatusLine plain members next to the others, constructed with the runtime. Passing each one around separately would thread extra parameters through every handler.

The UI code also needs text from numbered string slots, for menus and the status line probably. Those slots do not exist yet, so stringSlot(index) returns nullptr for now, meaning "empty", and callers must handle that. I also add a networkPort defaulting to 7777. A test should check that the input variables bind by name and that stringSlot returns null for any index.